Loading a font always uploads its atlas, which needs a current GL context. Tests and other tools can't inspect a parsed font's atlas pixels without GL. I want a way to parse a font file into memory with no upload. The existing loader should keep its behaviour.

Right now read_font reads the stream bytes, builds the glyph table and the atlas pixels, fills in texture coordinates, and then calls upload on the atlas right before releasing the font. Parsing and the GL upload are fused, so nothing can get at a parsed font without a context. I'll move everything except the upload into a new parse_font(stream, size). read_font becomes a thin wrapper that calls it and uploads only when the result is non-null. That way damaged or truncated files still return null without touching GL. The unused name parameter stays on read_font only. Adding a "skip upload" flag to read_font would also work, but it would change the loader's signature for every caller.

The header comment needs to be split. The parse rules go on parse_font, noting that it needs no GL, and read_font is described as parse plus upload. A test should parse a small font and check that the atlas gl_name and display_list are still 0. It should then load the same bytes through read_font, check that that atlas has a nonzero gl_name, and compare height and pixels byte for byte.